When a side panel is open and pages reflow into the narrower space, some controls inside a page can still stick out past the right edge of the widget that contains them. They get clipped or overlap neighbours, even though no horizontal scrollbar appears. Every visible control should fit inside each of its containers at this narrower width.

The PagesReflowBesideAnOpenPanel test opens the panel and, for each tab page, checks that any scroll area's horizontal scrollbar has a maximum of 0. That only shows that the scroll content fits the viewport. A child box can still be laid out wider than its own parent, or positioned so its right edge overshoots, and the scrollbar check never sees it. Layouts that hand out a minimum width larger than the available space probably cause this. Whatever fixes the layouts elsewhere needs a check here that looks at geometry directly.

For each page I plan to walk every visible control inside it, skipping other TabPage rows. For each ancestor up to the page, I map the control's origin into that holder and require the right edge to stay within holder->rect().right(). Checking every level below the page, not only the direct parent, catches overflow that gets clipped partway up the chain. Naming both the control and the holder's objectName in the failure message makes the offender easy to find.